The hub WebSocket connection to the supervisor can hang indefinitely. A supervisor that stops reading leaves our responses and pings blocked with no limit. A supervisor that sends a Close, takes our reply and then keeps TLS and TCP open leaves the closing handshake waiting, so hearthd never lets go and never reconnects. The only wait that should have no limit is the read of the supervisor's next message. When the read side ends, the socket should close and pinging should stop at once. A single oversized frame should also be refused, not just an oversized message.

Today the header holds a `BeastTransport` template over `websocket::stream<NextLayer>`, and a templated `HubWsConnection::start` that wraps any Beast stream. It sets `read_message_max(MAX_WS_MESSAGE_BYTES)` and reads whole messages with `async_read`. Writes and pings go straight to `async_write` and `async_ping`. Nothing bounds any of these waits. Beast also sends frames on its own, such as pong replies and the reply to a Close, and those are just as unbounded. The transport interface has no way to tear the socket down on demand. So when the read task ends, nothing guarantees the socket closes or that the ping task, sleeping on its grid, stops before its next tick.

A per-operation timer in the transport would not be enough, because the frames Beast writes by itself never pass through `write_binary` or `ping`. Beast's own websocket timeout settings would also bound the idle read, which I explicitly want to leave open. So I bound the byte stream underneath instead. Production now uses a single stream type, `HubWsStream`, whose next layer exposes `bound(strand, write_timeout, close_timeout)` and `write_timed_out()`. Since that is the only type, `start` stops being a template and takes `HubWsStream` plus a `HubWsTimings` struct holding the ping interval, a write timeout and a close timeout. `BeastTransport` then moves out of the header into the implementation file, and the header drops the Beast websocket and strand includes. `start_with_transport` keeps its plain `ping_interval` parameter for scripted transports.

Picking the numbers: both ends share a host, so 30 seconds for a few kilobytes to drain is generous. It is also shorter than the 60-second ping period, so a ping that cannot go out ends the connection before the next one is due. After a Close, a live loopback peer answers within milliseconds, so 5 seconds for the handshake plus TLS shutdown leaves room for a loaded host without delaying reconnection much.

The transport interface gains `close_now()`, which closes the socket without a handshake so that anything pending on it fails. The connection calls it when the read task ends. That wakes the ping task immediately instead of leaving it asleep until its next tick. Every transport needs the new method. The fake transport in the unit tests simply counts calls to it, and the memory transport has to record that it was closed.

Read results need care. The control callback records when the supervisor's Close arrives, and any read error after that point reports `Close`, because the Close is what ended the stream even if our reply or the TLS shutdown then failed. If the stream reports a write timeout, the read returns a `timeout` error rather than a misleading eof. For frame size, Beast checks only the message maximum, and it does so when a frame header crosses it. I therefore read with `async_read_some` and, before each frame, reset `read_message_max` to the smaller of the 64 MiB message cap and the bytes read so far plus a 16 MiB frame cap. The same check then rejects a single frame that is too large. The edge to get right is a message that legitimately spans several frames, which must still be accepted up to the message cap.

Tests should pin down two things. With a memory transport, ending the read stream must log that the stream ended, set the transport's closed flag, and stop pinging promptly rather than an hour later. End to end, hearthd as shipped should face an independent supervisor that sends a Close, takes the reply and holds TLS and TCP open. hearthd must let go of that connection, reconnect, and be served again.